The eye-shape rules for weak groups cover the vital point of a larger eye space and the first-line extension, but miss a common case. Sometimes the one stone that makes an eye false is itself in atari. The engine should then capture it to make its own eye real, or save its own such stone. Today it proposes neither move.

Right now eyeMoveRules runs two shapes per stone: eyeSpacePlacement, memoised in memo.placements, and firstLineExtension, memoised in memo.edges. Neither shape looks at false eyes. I'll add a third shape that finds the stone making the eye false. For each empty point beside the stone, every neighbour must be off-board or the stone's colour. Then I count the opponent stones on its diagonals. It counts as false when there is exactly one on the first line, or two inside the board. It also needs one of those stones in atari with a free liberty.

If the group is the mover's, capturing at that liberty gets the group's own priority. If the group is the other side's, the mover extends its stone only when the result has at least two liberties and is safe. That way the engine doesn't propose a rescue that stays in atari.

Each point should be proposed only once, so EyeMoveMemo needs a third CodesDone next to placements and edges, and the header comment needs updating. Tests should pin four cases: the capture, the rescue, silence when a second falsifier still keeps the eye false, and silence when the extended stones stay in atari.